Two benchmark programs each carry their own copy of the same timing code. One copy times a main-window grid fill and checks the row count. The other times the window's start-up through its first exposure. The copies differ only in how many runs they take, so any fix or change to how these figures are measured has to be made twice and can drift. The wanted outcome is one shared definition of each measurement, with the printed figures and warnings left unchanged.

Today benchFill wraps window.FillGrid() plus a QCoreApplication::processEvents() call in bestSeconds. It takes 1 run at 100000 websites or more and 3 otherwise. Afterwards it warns on stderr if GridRows() is not websites + 1. benchStartup runs bestSeconds(3, …) around building a frmWebsite, calling Form_Load, showing it and waiting with QTest::qWaitForWindowExposed, and it prints a warning when either step fails. The other benchmark file has the same two blocks, with one run each. I'll move both into a shared header next to the old BestSeconds.h, as fillGridSeconds(window, websites, runs) and showMainWindowSeconds(runs). That header probably includes BestSeconds.h itself. Both callers switch to it and drop their QTest include, and this file also drops QElapsedTimer.

I pass the run count as a parameter because it is the only thing that varies: 1 or 3 here, 1 in the other file. The window stays owned by the caller. The fill benchmark reuses one window across runs, while the start-up measure must build a fresh window inside each timed run. Each caller sets up its own data folder, and the other file also sets the application path and dialog answers, so none of that belongs in the helpers. The stderr messages need to stay word for word, including the row check minus one for the header row. For testing, I'll run both benchmarks and check that they still print the same figure names with no new warnings on a correct fill.